Clicking an album on the home page, or on an artist's page, opens no album page; on the home page it only shows an "unfinished feature" notice. Album items should open the album page for the clicked album, and going back should return to the page it was opened from.

`openPageOnClick` wires an item click to store the item's id in a `NavigationState` member chosen by pointer-to-member. It then shows the target page and writes the return page. But the return slot is fixed to `navigation.state().returnPage`. An album can be opened from the artist page, and the artist page itself relies on `returnPage` to get back. If the album click wrote there too, backing out of the artist page would land in the wrong place. So the album page needs its own return slot, `albumReturnPage`. I'll make the return field a pointer-to-member parameter as well, matching how `selected` is already passed. The declaration probably needs a default of `&NavigationState::returnPage` so the existing artist and playlist callers stay unchanged; I still need to check that. I'll also pull the four steps into a small helper, so page-opening code outside an item click can probably reuse the same order.

On the home page, the album list must start keeping its ids in `albumIds_`. The notice and its include can then go.

The test should click an album while a page other than home is current. It should then check three things: the album page is showing, `selectedAlbumId` matches the clicked id, and `albumReturnPage` is `Pages::kHome`. The artist case should still leave `returnPage` at home.